When the viewer opens a record file of a gigabyte or more, entry positions are held in 32 bits, so the file is shown cut short or wrong with no warning. Such files should be refused with the usual "could not read the file" error instead of being shown partially.

Right now MuestraArchivo loads the file with ArchivoEnMemoria::lee and reports "No fue posible leer el Archivo…" only if that read fails. Entry positions inside the viewer are 32-bit, so once the file reaches about a gigabyte the offsets probably wrap or get truncated, and the user gets a cut-down view that looks valid. I want these files treated as unreadable. I'll define a limit of 1<<30 bytes and refuse anything at or above it, reusing the existing error path rather than adding a new message or dialog.

I check QFileInfo(ruta).size() before reading, so a file that is already that large is never loaded into memory. I also check archivo.tamano() after the read, in case the file grew in between or QFileInfo reported something different. A file of exactly 1<<30 bytes is refused and one byte less is accepted, and a test should pin down both sides of that boundary and confirm that nothing is shown for the refused file.